Object lifetime handling in the object manager has three problems. When a caller-given id displaces an existing object, that object is destroyed while the manager's lock is held, so a destructor that waits on another thread doing lookups deadlocks. Destroying an object twice reads the already-freed object. An object whose id changed after creation cannot be destroyed at all. Separately, making an object from a record when ids are exhausted wrongly reports that the record names an unregistered class. Each case should be handled correctly and reported accurately.

Right now `Insert` takes the lock, and if the slot for the id is already taken it logs, unhooks the old object from `mByNameHash`, and deletes it on the spot. That destructor runs with `mLock` held. A destructor that joins or waits on a thread which needs the manager, even just to look something up, will block. `DestroyObjectEx` already avoids this by moving the object into a local `unique_ptr` and letting it die after the lock scope ends. I want `Insert` to follow the same rule. Rather than deleting, it hands the displaced object back as a `std::unique_ptr<Object>` and the caller lets it go once `Insert` has returned. I declare the holder before the lock so that, on every path, the lock is released before the object could be destroyed. `CreateObject` just resets the returned pointer. I still need to check that `CreateObject` is not itself holding `mLock` at that point.

`DestroyObjectEx` finds the entry by calling `object->GetObjectId()`. That reads through a pointer that may already be freed, and its error message calls `GetClassInfo()` on it as well. It also misses any object whose id was changed with `SetObjectId` after insertion, because the lookup then goes to the wrong key. Both problems come from asking the object where it is filed. So I keep a map `mKeys` from the object's address to the id it was filed under. `Insert` fills it in, and it is cleared both when an object is displaced and when one is destroyed. The destroy check then consults only the manager's own tables. The "does not own" message prints the pointer with `%p` instead of the class name, so a stale pointer is never dereferenced. The name-hash cleanup that follows a successful lookup still reads the object, but by then the object is known to be owned and alive.

In `CreateObjectFromFile`, a null result from `CreateObject` is always blamed on an unregistered class. Yet `CreateObject` also fails when no id can be handed out, and that failure is reported elsewhere already. I only want the "not registered" wording when `Object::classInfo.FindByName` really cannot find the class. Otherwise the log should say that no object of that class could be made, without blaming the record.

The header needs the new `Insert` signature and the `mKeys` member, with comments explaining why each exists.

Tests should cover several cases. A destructor that probes the lock from another thread should find it free when its object is displaced, and the replacement should then be found under the id. With ids exhausted, building from a record should log the exhaustion once, log "could be made" once, and never log "not registered". A second destroy of the same pointer should be reported with its file and line and leave the count at zero. Finally, an object whose id changed after creation should still be destroyed.